The app store is still an empty shell. Settings edits are thrown away, saving reports failure, the Jira sections never load, no periodic refresh runs, and the menu-bar label is always blank. The store should hold the settings that are read at startup. It should save them together with the token and report why a save failed. It should load the current user and the Backlog, In Progress and Done sections, refresh them on the configured interval, and reload a few more times after a write, because Jira's search index lags behind writes. Closing the app must not leave work running against a dead store.

Right now every setter in this file is a no-op. `transitions` returns nothing, `saveSettings` returns false, `config` returns an empty `JiraConfig`, and `load`, `startAutoRefresh` and `scheduleFollowupReload` have empty bodies. The constructor only creates the thread pool. Nothing the settings window or the menu reads can ever change. I'm filling in the settings and loading half here. The action methods (creating tasks, transitions, testing the connection, browser and clipboard) leave this file. The header now declares `runStatusChange` and `afterStatusChange` for the status-change path, and I still need to confirm those and the other actions are defined and linked somewhere.

For settings, the constructor reads `AppSettings` from the store and the token from the keychain, then starts the refresh loop. Each setter assigns and emits its change signal only when the value actually differs. A small `assign` helper returns whether anything changed, which keeps the QML bindings from churning. `saveSettings` writes the values back and reports failure through `saveError_`, using `errorText` on the exception. It only touches the keychain and restarts the refresh once the file write has succeeded. A successful save clears any earlier error.

A load runs four requests at once: `myself` and three searches (backlog, in progress, and assigned-done going back `monthsBack_` months), each capped at 300 results. The pool gets 16 threads, so overlapping loads and actions on other issues can run alongside them. The results come back on the GUI thread into a shared `LoadResult`. I considered applying each section as it arrives, but that would show a mix of fresh and stale sections when one request fails. So nothing is applied until all four slots have arrived, and then everything is applied or nothing is. A failure should also stop the wasted work. Each arrival walks the slots in the fixed order user, Backlog, In Progress, Done, and stops at the first slot that hasn't arrived. If it meets an error before that point, it sets the load's cancel flag so the remaining requests end early. The reported message is the first error in that same order, so it is deterministic. A visible load toggles `isLoading` and shows the error. A silent load with a failure changes nothing on screen, and a silent load that succeeds clears any error. Both kinds emit `loadFinished` and call the completion callback.

The refresh loop uses a single-shot timer that is re-armed only after its silent load finishes. This way a slow Jira never piles up loads, which a repeating timer would do. Restarting the loop deletes the old timer, but the callback of a load that is already running could still re-arm it. A generation counter lets that stale callback see it is obsolete and stop. One edge case: if the config is incomplete when the timer fires (settings edited but not saved), `load` returns without calling back, so the loop has to re-arm the timer itself or it dies. Follow-up reloads chain through delays of 1.5, 3 and 5 seconds, scaled by `Timing`. Each step waits for its load to finish before the next one starts, and a step is skipped if the config is incomplete. The timers are parented to the store, so they die with it.

For teardown, every running job gets its cancel flag from `newCancelFlag`, which stores a weak pointer and prunes expired ones. The destructor sets all live flags and waits on the pool, so requests finish quickly and their queued results are dropped along with the store.

Tests should cover the following. A failure in the earliest slot wins even when a later slot fails first. Sections stay unchanged when any request fails. A silent failure doesn't set `errorMessage`. The refresh timer re-arms only after its load completes and stops once it has been replaced. An incomplete config keeps the loop alive. Follow-ups run exactly three loads. A save error surfaces in `saveError` and is cleared on the next successful save. `menuBarLabel` is empty when the config is incomplete and shows the In Progress count otherwise.